The header comment about who is at the keyboard says every "nobody at the keyboard" test goes through its predicates. That is not true: some places read the role flags directly to decide what the process does. The comment should say when to use the predicates and when reading a flag is fine, so readers aren't misled. The flag table's columns also don't line up and need fixing.

The header starts with a comment listing the global flags that record the process's role: the supervisor-driven routines, the launcher-run program, the standard-routine runner, and the scheduled export or backup through W_EXP_DBF / W_GERAR_BKP. It ends by claiming that every test of "nobody at the keyboard" goes through the predicates below. That overstates the rule. Asking whether to show something, wait for input or log should go through the predicates. Deciding what a process actually does because of its role, such as whether it runs the unattended export, is a separate question, and reading the flag there is legitimate. I am rewording the closing sentence to draw that line. I am not adding a wrapper for every direct flag read, because that would hide role decisions behind display-oriented predicates.

This is a comment-only change. I am also widening the flag table so the flag names and the wrapped continuation line align in one column. No declarations change, so no test is affected. The direct flag reads elsewhere probably deserve a look to confirm they all really are role decisions.